Conversion and page-count failures reach callers only as finished Chinese sentences, plus a separate "needs password" or "locked" flag. Code that has to react to a failure cannot reliably tell an encrypted document from a cancelled run, a missing file or a full disk. The English detail and system error numbers are lost before anything can log them. I want the library to report what failed as a structured failure, with its kind, its subject, the page or object index and the figures involved. The user-facing Chinese wording should be produced in one place from that failure, and what users read should stay as it is.

Right now `ConvertRequest::run` puts a Chinese string into `r.error`, both for a bad request and for any exception, and `convertFailureText` checks `r.needsPassword` before printing `r.error`, or "原因不明" when it is empty. `countDocumentPages` passes `&d.why` and `&d.locked` to `pdf_page_num`, which fills in a ready-made reason. The wording is therefore spread across the converter and the MuPDF layer, and the exception handler drops `e.what()` entirely. Once the reason is a sentence, the only way to branch on it is to compare Chinese text.

The other layers are moving to `Failure` values. The MuPDF document names its failures with `docfail` tags, run-level failures use `convfail` tags, and `openOutputFolder` now builds failures through `systemFailure`. Each failure's detail begins with a fixed English "what", then ": ", with the figures first and any MuPDF or system text after them. This file has to become the single place that turns those failures into Chinese. I could give every reason its own enum value with typed fields. That would widen `Failure` for every caller, though, and the tags already carry the figures in their text. So I read the figures back out. `moreOf` takes everything after the first ": ", `figuresOf` collects the numbers with a regex, and `secondsOf` strips a trailing " s". `documentFailureText` covers the document's own failures. `convertReasonText` covers the run-level ones and falls through to the document text.

Several edge cases need care. A figure that is missing comes back as an empty string from `value(i)`, so the sentence degrades instead of crashing. `systemText` parses the first figure as an error code and falls back to a generic `sys::Error` kind when parsing fails, so the wording matches `userErrorText` everywhere else. A write failure wraps another failure after its tag. `causeOf` peels that inner failure off, and `writeCauseText` picks out a system write error, a dropped encoder, out-of-memory, or else a PNG failure through `pngFailureText`. Page numbers are shown one-based (`index + 1`) and object numbers as they are. An encrypted failure never gets a page prefix, and `convertFailureText` checks the `Encrypted` kind instead of the old flag. The exception text now goes into the detail for logs, while the user still sees "转换意外中断". For output and disk-reserve bounds the sentence also uses `r.written` and the megabytes figure.

For a bad request, the problem text from `problem()` becomes the failure's `more`, with `document` as the subject, so `convertReasonText` returns it unchanged through `moreOf`. Stopping at the first ": " is fine here because none of the tags contain that sequence, even if the problem text itself does.

Other things change with this. `ConvertResult` loses `error` and `needsPassword` in favour of `failure`. `DocumentPages` turns `locked` and `why` into accessors derived from its failure, so every caller of those fields needs a look. `pdf_page_num` returns `Outcome<int>`. `kPdfEncrypted`, `kCancelledText` and the other shared strings that this file still uses need a home that it includes, because they are leaving the header they sat in. `pageTimeText` goes away, and its wording moves into the `kPageTime` branch here.

Tests should pin down that every `docfail` and `convfail` tag, built with sample figures, maps to the expected sentence. They should cover one-based pages against raw object indices, a write failure whose cause is a system error versus a PNG one, the bound messages including `r.written`, an encrypted failure giving `kPdfEncrypted`, and an empty failure giving "原因不明". They should also check that a request problem surfaces word for word, and that a locked document still produces the same `problem()` text.